Switching a display mode freezes every other program on the X server for longer than it should. While the server is grabbed, the switch measures the screen in millimetres and starts the exit watcher. Measuring makes the server probe every output, on real hardware each monitor over its cable, and starting the watcher forks. Both should happen before the grab.

Putting the desktop back also gives up entirely when one recorded display no longer exists. When a dead game's modes cannot be restored, its record is deleted anyway. Both cases should do better.

In `ChangeMode` the `ServerGrab` is taken first. Everything after it runs with every other client frozen: reading the desktop, picking the mode, `Remember`, `Record` and `ApplyConfigs`. `Remember` calls `CurrentScreenSize()` the first time it records a display. Asking the server for the size with its millimetres makes it probe every output, so the freeze lasts as long as the slowest monitor takes to answer. `Record` also calls `StartWatcher` under the grab, which forks the exit watcher the first time and registers an `atexit` hook. Neither the probe nor the fork belongs inside the grab.

I measure before the grab and start the watcher before it too. The measurement can go stale by the time the grab is held, because another client may resize the root in between. So I keep only its density and size what is really there now. Under the grab, `ScreenNow` reads the root size with `RootSize`, which does not probe, and converts it with `MillimetresFor` at the measured density. If the measurement has no usable pixels or millimetres, `MillimetresFor` falls back to 96 dots per inch, as before. `Remember` takes that size as a parameter instead of measuring. `MillimetresFor` moves next to `CurrentScreenSize` so that other files can use it, and the header warns never to call `CurrentScreenSize` with the server grabbed.

The watcher changes with this. Today the game formats the record as text for it, clears it with an empty note in `Forget`, and dismisses it at exit only when nothing is left. The watcher's side, `RepairAfterDeath` and the constructor that diverts the process, also lives here. I want that in a module of its own, so this file only starts it and hands it the record itself with `TellModeWatcher(g_own)`. That happens both in `Record` and in `Forget`, where `count` is zero and so means there is nothing to repair. The `atexit` dismissal goes. Whether the watcher then exits cleanly on its own still needs a look in the new module.

Putting back is the other weak spot. `PutBackDesktop` hands every saved config to `ApplyConfigs` in one go. On the recovery path, the old check in the record code refused the whole record as soon as one saved CRTC was not `Recognised`. A display that was unplugged while a game ran therefore blocked restoring all the others. Recovery should instead skip what the server no longer has, say so on stderr, and restore the rest. So `PutBackDesktop` now takes only the record and calls the record module's put-back for every recorded display, probably the path with `onlySwitched` false. The crash-recovery path still restores only displays that show their switched mode. `ApplyConfigs` leaves the screen file for a CRTC-configs module that both callers include.

A further fix belongs in `ReadLiveDesktopRecord`. When a dead owner's modes cannot be put back, it currently removes the record regardless, losing the only description of the desktop. It should remove the record only when `PutBackRecorded` succeeds, so the next reader can try again.

The tests should pin down the behaviour a user sees. That covers switching to 1024 × 768 and back, the root window size after each step, and restore leaving nothing to undo. Checking that the record is gone after a restore is worth adding. The test helper named `ScreenSize` clashes with the type once the record header is included, so I rename it `RootWindowSize`. The server in the tests has one display, so the skipping of vanished displays probably needs a unit test with a record naming a CRTC the server lacks.